The chart pane paints only a plain rectangle in the chart colour inside the window colour. Nothing in the display list is ever replayed, so lines, rectangles, ellipses and text labels never appear, and there is no frame, grid, background image or crosshair. Painting should produce the full chart: frame, background, an optional grid with its own style, colour and spacing, the recorded items, labels and crosshairs. Callers also need hooks to draw before and after the data and scales, and to see tick drawing. A crosshair should be movable without repainting all the data.

Right now Paint sizes the control bitmap, fills it with windColor_, calls CalcScaleFactors and blits dataBitmap_ at the top-left margins. The data bitmap only ever holds what PaintBackground gave it, a solid chartColor_ rectangle, and ClearGraf calls that so an empty chart shows at once. The items_ list is filled by Append but nothing reads it back when painting. The rulers and the joint layers exist, but nothing draws a frame around the data area and nothing forwards ruler events. So the control records a display list and then ignores it.

I want to replace the single Paint body with a sequence of steps, each one small enough to reason about alone. FrameStep covers the window, the shadow and the caption. BackgroundStep replaces PaintBackground and also draws the background image. DataStep draws the grid, replays the items and draws the text labels. CrossHairStep comes last. ClearGraf switches to BackgroundStep so its quick empty-chart behaviour stays. Splitting it this way also gives natural points for OnBeforeRenderData, OnDataRendered and OnScalesRendered. Each of those gets the canvas plus the Top/Left of its origin in the control, so a handler can draw in control coordinates whichever bitmap it is handed. Keeping CrossHairStep separate is what lets MoveCrossHairX redraw from the last painted data area without replaying the list, even while painting is suppressed.

The grid becomes state on the pane: gridStyle_ defaulting to gsNone, gridColor_ to clBlack, and gridDx_/gridDy_ at 0. The style enum and the background-area enum go into the shared enum header with Q_ENUM_NS, so they can be published as properties. The step setters refuse anything below -3, because 0 means "follow the ticks" and -1 to -3 select the logarithmic sequences; any lower value has no meaning. The background image is owned by the pane, and its OnChange calls Redraw so that editing it repaints. The header needs the full ruler and background includes now, not just a forward declaration, since tick forwarding assigns ruler callbacks. Every X and Y ruler gets OnScaleTickDrawn forwarded with the pane as the sender, so a user wires up one handler, not thirty-two.

For replay, I will not issue one LineTo per draw-to item. Runs of draw-to items are gathered in a polyline buffer and drawn as polylines. The buffer seeds each run with the current position, flushes when it is full, and restarts from the last point so segments join up. A colour change or a non-draw-to item ends the run with Flush. Flush leaves the canvas pen at the last point, so a later draw-to continues from the right place. OnPolylineDrawn exposes each drawn run, mainly so tests can see the batching.

Edge cases: rectangles must cover both corner pixels, including one-pixel rectangles, so the mapping has to be inclusive. Items with NaN or huge coordinates must neither crash nor scribble, so the mapped values need guarding before they reach the canvas. An empty list must still show background, grid and frame. The frame now takes the outermost data-area pixels, so the existing compose test has to move its chart-colour probes one pixel inward and expect black on the edges.

Tests should pin down the following. An empty list shows the chart colour, a black frame on all four data edges, and vertical grid lines at the configured spacing. Rectangle corners and fills land on exact pixels. 450 draw-tos become polylines of 200, 200 and 53 points that share their endpoints. A colour change or a line breaks a run, and the draw-to after it starts from the right point. NaN and far-off items paint without harm.